Every copy of a picture off the card is currently synced to stable storage. The work copies made into the transfer temp folder are thrown away later, and only the copies made from them need to survive a crash. Syncing those work copies costs time and gains nothing. Copies into that temp folder should skip the sync, and every other copy should stay synced and still fail when the sync fails.

Today If_CopyImageFile with a progress callback hands the copy to card_->CopyCallBack. Judging by the test, that copy is synced, and a sync error fails the copy. The image interface has no idea where the destination lives, so a durable copy and a throwaway temp copy get the same treatment. The transfer controller does know: TransFolderCheck sets tempFolder_ from the host. So I'll let the controller register that folder on the access object through a SetScratchFolder setter, which it calls when access_ is set. The interface then chooses plat::Durability::Scratch or Synced for each copy. This seems better than adding a durability flag to every copy call, because the callers would all have to work it out for themselves. CopyCallBack has to take the new durability argument.

The folder check needs care. I'll normalise both paths lexically and take the relative path. It counts as inside only when that path is non-empty and starts with neither ".." nor ".". That keeps the folder itself, its siblings and paths that climb out from counting as scratch. An empty scratch folder means nothing is scratch. The test should fail the sync step and check two things. A copy into a subfolder of scratch still succeeds at full size. A copy elsewhere fails and leaves no partial file.